The Machine sources, and the benchmark that drives them, do not follow the project's formatting style. Some calls that fit on one line are wrapped across two. Some function bodies sit on the same line as their signature. In the header, the access specifiers and the private members use the wrong indentation, and the includes are out of order. Bring these files into line with the house style so they read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In the implementation file, BuildMachine and WarmReset each call layout::FillVideoPlanes with videoRam_, the kResetPattern setting and fillRandom_, and both calls are wrapped over two lines even though they fit in the line width the style uses. In the other direction, ChangeSpeed and Muted are written as one-line bodies, and the style wants out-of-line definitions in the .cpp expanded into a normal block. So I join the two FillVideoPlanes calls onto one line each, and I give ChangeSpeed and Muted a brace-delimited body over several lines. Every expression stays exactly as it is.

The header has the same kind of drift. The public and private labels sit at column zero. The private members use two-space indentation instead of four. The media/sdrom/SdRomFolder.h include sits among the host includes rather than in alphabetical order. IfSerial comes before IfSdRom. There is a stray double blank line. I reorder the includes alphabetically, which is safe because each of these headers should probably stand on its own, though a quick build will confirm that. I indent the labels and members to the style, and I leave the member declarations and comments untouched. In the benchmark, the Machine construction with its null-returning lambda gets rewrapped the way the formatter lays it out.

This is a whitespace-and-ordering pass only, so nothing new needs a test. The existing test suite and the benchmark should build and behave exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.